When a virtual screen is made while some display is shown away from its arranged place, for example a laptop in a larger mode pushing a turned monitor aside, the screen's arrival rewrites where other monitors belong. After the screen is gone and the mode is back, the desk no longer returns to what the person arranged. New screens can also end up touching a display only at a corner. A state file that puts every display at one point should keep the built-in display as main. The arrangement should change only when something is actually placed, including across processes sharing a state file.

Today `World::plugDisplayBesideOthers` asks `desk::placeBeside` for a single place beside the current desk and feeds it straight into `rearrangeLayout` together with the main display. That place is computed from the desk as it is shown. When a display is shown away from its arranged spot, for instance the laptop in mode 1 pushing display 3 off (1512, -1080), the arranged spot of a pushed monitor can lie exactly where the shown desk has a free edge. Placing the screen there probably makes the rearrangement move the pushed monitor's arrangement. Once the mode is restored, that monitor does not come back where the person put it. Nothing was placed except the screen, so no other arrangement should have moved.

I don't want the placement module to learn about arranged versus shown positions. Instead I'll expose `placesBeside`, which returns every candidate in the same order `placeBeside` uses. In the world I try each candidate on a copy of the layout. I keep the first one as a fallback, skip any whose `deriveLayout` fails, and take the first where every entry of `before` keeps its x and y. If none keeps the others still, the first candidate remains the choice, and the existing check on `deriveLayout` and `withinReach` still decides whether the screen fits at all. So behaviour never gets worse than today; it only prefers a quieter place when one exists.

The second flaw is in the two `join` routines. Each accepts the meant rectangle as soon as it overlaps nothing and is flush with some box, and that can mean touching only at a corner. For a box the system places itself, I want the same rule the search already applies: it must share at least half the shorter of the two edges, with a floor of 1. In the desk layout code I add a `wholeHalf` flag backed by a `fitsAlongHalf` check. Boxes a person arranged still count when they merely touch, because that is what the person chose. In the other `join` I add an `alongHalf` test to the early accept. While I'm there, I'll add a small sorted index of the laid boxes by x and y, so that finding boxes near a spot doesn't scan every box on desks of hundreds joined one by one.

There are several edge cases. A mirror's source that is unplugged ends the mirroring, and plugging it back doesn't restore it, so the cross-process test skips those displays. A switched-off display draws nothing, so the comparison ignores where it would go. A screen re-made under the same UUID should return to where it was placed, even with the laptop in the mode it had then.

For tests, the first case is one file shared by two processes holding different displays: one adds a virtual screen, the other unplugs monitors and changes modes and back, with brightness and DDC writes in between. The stored `arranged` of every record must never change. A fresh reader with the other's displays must derive its desk, and every reverse must give the first desk back. The second case is the reduced pushed-desk scenario, checked here and in the next process. The third drops Aurion to (3432, 540) on the default desk and requires the new pad to share at least 360 points of an edge with a neighbour.

The last test writes a state file placing every display at (0,0) and expects `CGMainDisplayID()` to stay 1 with the desk whole. I'll need to check that the main-display logic handles this; the half-edge rule alone may not cover it.